Inflating Deflate64 data can go wrong when a long match (up to 64 KiB) starts just before the output window's write point. The window slides only once, so the next match can write past the buffer. Such streams should round-trip correctly.

Today TAbDfOutputWindow::CheckAfterPut slides the window once, by calling WriteOut(false), whenever FCurrent has reached FWritePoint. That is enough for plain Deflate, where a match is short. Deflate64 allows matches of up to 64 KiB, though. One that starts just below the write point can leave FCurrent past it by more than a single slide can take back. After one WriteOut, FCurrent is still at or beyond FWritePoint, and the next copy runs off the end of the buffer. The simplest fix that fits the code is to turn that single check into a loop, so the window keeps sliding until FCurrent is below the write point. Each WriteOut already handles one slide, so nothing else in the window needs to change. The part-size check before it stays as it is.

The test should pin down this exact setup. It compresses noise followed by a long run of 'z', with dfoDeflate64 set and HistorySize at 65536, so the encoder emits maximal-length matches. It uses several lead lengths so the first long match lands at different offsets relative to the write point, including just short of it. It should check that the inflated bytes equal the input and that the checksum equals the CRC of the data.